Starting a lookup thread can go wrong after the thread is already running. The thread is created first, and only then is the object that owns it allocated. If that allocation fails, nothing joins the running thread. On POSIX it is left loose while the caller unwinds. On Windows, destroying a still-joinable std::thread ends the process. A failed start should leave no thread behind: either the caller gets an owner that joins the thread, or no thread exists at all. This matters because the body may use state that the caller is about to destroy.

Today the POSIX start_lookup_thread calls pthread_create with a heap-held body, releases the body to the thread, and then does std::make_unique<PosixLookupThread>(thread). That last step can throw std::bad_alloc. If it does, a running pthread has no owner, so it is never joined or detached. The Windows side has the same shape: std::make_unique<WindowsLookupThread>(std::thread(...)). If that allocation fails, the temporary std::thread is destroyed while joinable. The cause is the same in both places: the owner is allocated after the only step that cannot be undone.

I will reverse the order. The owner is built empty first, and then a start method runs the thread inside it, so nothing after thread creation can fail. On POSIX, run becomes a private static member. The joined_ flag becomes started_, which is set only when pthread_create returns 0. join() clears started_ before pthread_join, and the destructor simply calls join(). An owner whose start failed is then destroyed without touching an uninitialised handle, which is why thread_ is value-initialised. The `owned` body is still released only after a successful start, so a failed start frees it. On Windows, start assigns the std::thread. The try block now covers only that assignment, and a bad_alloc from building the owner happens before any thread exists and propagates as before. I considered keeping the old order and detaching or joining in a catch block, but that is clumsier and still runs work that nobody owns.

A test should show three things: a failed start returns nullptr and leaves no thread behind, destroying the owner without calling join() still waits for the body, and calling join() twice is harmless. Allocation failure itself is hard to inject, so that path probably stays covered by reading the code.